The board pictures exist only at catalogue size, so boards shown larger than their design, or on high-DPI screens, look blurry. The right and wrong verdict pictures also show a coloured square over the question panel. I want sharp 2x and 3x variants of the board art, and verdict pictures drawn as a disc on a transparent ground.

Today canvas() builds an RGB32 image exactly width by height. Every picture function draws in catalogue pixels on top of it. svgMark builds its own ARGB32 image and fills it with transparent by hand. rightPicture and wrongPicture paint a solid coloured square behind their disc, and the right one also scatters stars on it. Both are saved as JPEG, so they cannot carry alpha. Rewriting every drawing routine to take a scale factor would touch all of them. Instead I keep a paint scale inside the drawing helpers, settable with setPaintScale and read back with paintScale. canvas() then makes an image n times larger on each side with device pixel ratio n, and the existing QPainter code renders the large variants unchanged. I also add transparentCanvas for alpha pictures, which both svgMark and the verdict pictures can use.

The generator has to set the scale and reset it to 1 afterwards. It writes the NAME@2x and NAME@3x files, with right and wrong as PNG even at 1x, so the pictures table must expect png. The new picker panel comes along with this. setPaintScale clamps to at least 1. The tests should check that each variant is n times the base size. For the right, wrong, heart and cross pictures they should also check that the corners are transparent.